The engine has two rendering calls that do nearly the same job. Each takes several bare integers, and the two orders differ: one takes colour, value, variant, the other variant, colour, parameter. Swapping two of them compiles and renders the wrong thing without any warning. The command line is just as loose. `render --kind 0` writes the untouched picture and exits 0. Kinds past the family table and slider values out of range pass through unchecked too, in both `render` and `replay --step`. I want one rendering call whose values cannot be confused. The CLI should reject these inputs as wrong usage (exit 2) instead of quietly producing output.

Right now there are two engine entry points. `ApplyEffect(picture, kind, edgeColor, value, variant, templates)` renders an applied step, and Art reads the stored value. `RenderVariant(picture, kind, variant, edgeColor, parameter, templates)` renders a cell or preview, and Art takes the optional parameter or its variant's start value. The parameter lists are all ints or int-like, and the order differs between the two. That is a trap: a caller who moves from one to the other, or writes `ApplyEffect(want, 10, 0x008000, -1, 2, …)` from memory, gets no compiler help. The CLI test in this file already relies on both of them, each with its own argument order.

The fix I'm choosing is to fold both into one `ApplyEffect` that takes a small `StepValues` struct. It holds variant, an optional value, and edgeColor, and callers build it with designated initialisers, so every call site names what it passes. The optional value covers both old meanings. No value means Art uses its variant's start position, which is what `RenderVariant` did with `std::nullopt`. The other way would be to keep both functions and only reorder their arguments to match. That still leaves adjacent ints, and it keeps two names for one behaviour, so I prefer the struct. The history record probably needs to hold the same struct, with the kind next to it, so an applied step and its rendering share one shape. The history test would then read `step.values.value` and `step.values.edgeColor`.

The second part is validation. The header says the base record and kinds outside 1..15 render nothing, so the CLI currently treats `--kind 0 --variant 0` as a success. This file even has a render case asserting that. That case has to go. In its place I'll put a real Art render with `--value -40` on variant 7, which checks that a slider value reaches the engine. The expected picture is built by passing -40 as the value only for kind 4 and nullopt otherwise.

Wrong usage then gains several cases. Kind 0 is the base record and not a family. Kind 16 is past the table. `--value 101` on Art variant 6 is beyond the slider. On the replay side, a step naming kind 16 is refused, and a step `4,7,256,0` whose value is out of range is refused too. The replay steps in the ordering test use -1 in the value field, and I'll map that to "no value". I still need to check how the CLI parser converts that field, and confirm the slider bounds per variant come from the same table the workspace uses, so the CLI and GUI agree.

Other callers have to move as well. The engine tests, both workspace test files, and the workspace itself all call `RenderVariant` or the old `ApplyEffect`. The workspace should also refuse to fill cells for the base kind, the "no kind" marker, or 16. It should return false and leave the current family and its cells unchanged. That gets its own test.

For this file, the tests should pin down three things. First, each render case matches an engine call made with the same named values, including the new Art-with-value case. Second, replay still applies steps in order with the colour from each step. Third, every invalid kind or value exits 2 and does not quietly write output. The long case table gets reflowed one entry per line so the new rows stay readable.